The test "is this return or exit?" is spelled out by hand in several places: call_body, resume_thrown_exit, the exited path of the run loop, takes_exit, and retake_exit. Some copies are negated and some are not. The copies can drift apart, and adding another exit kind that a function body should take would mean finding and editing every copy. The project needs a single definition of which exits end a function's body.

Today each site compares the pending code or thrown code against catch_code::RETURN and catch_code::EXIT directly. Some copies are written as "neither RETURN nor EXIT" and others as "RETURN or EXIT". They all mean the same thing: a function body takes return and exit, and every other exit passes on to the caller. The duplication is error-prone. Flipping the negation by hand at each site is where a mistake would slip in, and the meaning lives only in scattered comments. I plan to put one constexpr predicate, ends_body, in the catch_code namespace next to the constants, with a comment naming it as the set of exits a body takes. Each site then calls it directly or negates it. A broader change, such as a flags table per code, would be more than this needs.

The behaviour must stay exactly the same. The surrounding conditions stay untouched: PASSES_EXITS in call_body, FN_PASSES_EXITS in takes_exit, the call_top and exit_target checks in resume_thrown_exit, and the block check at exited. Existing tests should pin this down. Return and exit are taken by the body. Throw and other codes pass through. Bodies and functions flagged as passing exits still pass return and exit up to their caller. I should also grep for any other open-coded RETURN or EXIT pair.